The figures for the quota and the system are today spread as loose fields across the status state file, the tooltip, the picture inputs and the `--status` line. Each surface rebuilds them in its own way, and the time to the limit is passed around separately from the snapshot. The status bar tooltip and label should show exactly the same text as `--status`, computed from one shared set of figures, so the surfaces cannot drift apart.

StatusState now carries its own copy of every figure as flat fields: ratios, tokens, budget, burn rate, recovery times, secondsUntilLimit, CPU and memory. It also has quotaFigures and metricsFigures helpers that turn it back into a snapshot and a sample so the shared figure functions can read it. makeStatusState takes secondsUntilLimit as a separate argument, and the store exposes it through secondsUntilLimit(). I want one figures value that is built from a snapshot plus metrics, with the time to the limit living on the snapshot. StatusState would embed that value. The picture inputs, the tooltip and `--status` would all read from it, so the round-trip helpers go away.

This publisher test should read everything through state->figures. It should compare secondsUntilLimit against store.snapshot().secondsUntilLimit rather than the store accessor. It must still pin down that each new metrics sample writes again and that the CPU ratio follows it. The encoder tests, the state-file reader tests and the bar controller tests need the same move. The controller test should also check that the tooltip's figures equal the status tooltip text exactly.